Two monitor test suites each carry their own copy of the same check: whether a fresh, independent tool can still connect to the simulated PLC and read its info while the monitor holds or has released the link. The duplicated thread-based code should live in one shared place, so both suites stay consistent and the check is easier to maintain.

Right now the MonitorCycle pausing-turn test starts a std::thread inline. In that thread it builds its own CQVCommTool with SimulatedPlcLink::ShortTimings(), connects to link.Settings(), calls GetPlcInfo and disconnects, then joins the thread and checks the result. The link-by-link test does exactly the same thing through a local lambda, ownLinkAnswers. The two copies can drift apart. Each file also pulls in <thread>, and the second one pulls in PlcInfo.h, only for this check. The simplest fix is a single OwnLinkAnswers() member on the shared monitor fixture. Both suites already inherit from that fixture, and it can reach the link. A free helper in one test file would not be visible to the other.

Once both files call the fixture member, they no longer need <thread>, and the second file no longer needs PlcInfo.h. Those includes probably move into the fixture. The helper has to keep the separate thread so the connection is made from a genuinely independent client, and it must keep the short timings so a refused connection fails quickly. The assertions should not change: an order still waits until the turn ends (CommandCount(3) stays 0), and after a stop or a turn the link is closed and answers an outside client.